The BLE layer's public calls each repeat the same three things by hand. They fail early when the backend no longer knows the device or characteristic. They register an event handler that replaces and silences an older one. And stopScan and closeDevice wait for already-queued events before returning. The copies have drifted slightly in form and are easy to get wrong when a new call is added. I want each of these behaviours to live in one place inside the layer. Every existing call must behave exactly as it does now: the same statuses, fallback values and handler guarantees.

Today almost every entry point goes through Host::call<T> with a lambda that starts the same way. services, characteristics and watchConnection check b->hasDevice. writeClientConfiguration, watchValue and writeValue check b->hasCharacteristic. stopScan checks h->scans.contains. When the check fails, each one calls done with Status::Failed and a type-specific fallback: an empty list, AsyncState::Error or false. Only after that does it do the real work. The watch calls also build a shared Handler by hand, set fn and owner, mark any previous entry for the key as not live, and insert the new entry. stopScan and closeDevice each build a QDeadlineTimer before the call, pass a dummy bool out, and call flushEvents with that same deadline afterwards.

None of this is broken. The cost is duplication, and that duplication carries invariants. The "not known" path must answer at once rather than reach the backend. A replaced handler must stop. A dropping call must not return while a dropped handler could still run. I want each invariant written once, so a new call cannot forget one.

I'll add three helpers on Host. The first, callOn<T>, takes a known predicate, the failed value and the operation, and wraps call<T>. It runs the predicate on the backend's side before the operation, exactly where the inline checks ran before, so the timing of the check does not change. The second, callThenFlush, is built on callOn<bool>. It creates the deadline from qMax(0, timeoutMs) before the call and flushes with that same deadline, so the call and the flush still share one time budget. It discards the bool. The third, a static watch, takes the table, key, owner and handler, and does the make_shared, the live=false on the old entry, and the insert. I keep the key and the owner as separate parameters because watchValue keys by characteristic.id but sets owner to characteristic.device, and closeDevice relies on that owner to drop values per device. Merging them would silently break that.

I considered folding the flush into callOn behind a flag, or making watch a member that posts its own call. Both mix concerns. The watch step is a table operation that runs on the layer thread inside an operation. The known check belongs to the call. Keeping them separate lets startScan use watch without any known check. For startScan, watch also marks an old entry as not live. Scan ids come from ++lastScan, so no old entry should exist and nothing changes there. stopScan's predicate ignores the Backend pointer and reads h->scans. That is fine, because it still runs inside the call, like the old inline check.

Edge cases: for list results the failed value is passed as {}, so the explicit template argument on callOn has to stay for that to deduce. The characteristics predicate must keep both service.isNull() and the device check. closeDevice still reports b->closeDevice's status through done, and drops connections and values before it. The watch callers no longer use the Backend pointer in their operation, since the known check now holds the only use. watchConnection and watchValue still pass a local unused bool as out.

Tests should pin down the unchanged behaviour. An unknown device or characteristic must give Failed and the fallback value without calling the backend. Re-watching the same connection or value must stop the earlier handler. After stopScan or closeDevice returns, no event for the dropped handlers may fire. A short timeout must still bound the call and the flush together.